On the two-wheel chart, the second chart's points (the bodies drawn as two letters instead of a symbol) do not sit on their place in the outer ring. They are pushed down by the same amount as on the single wheel, so on either lane the letters can run over the outer circle or the inner wheel's edge. The letters should be centred on their place, as the symbols nearly are, so that both lanes stay clear of the circles. The single-wheel chart's placement of point text should not change.

Right now `DrawOuterRing` takes the whole `WheelStyle`, and it reads two things from it: `thickLines`, to reset the line style, and `pointTextDrop`, which it hands to `DrawBodyGlyph` for every body on the ring. That drop is the single wheel's value. It probably suits the wide bands of a full wheel, but in a ring only `ringWidth` wide, with lanes at `outerLane` and `innerLane` inside the outer circle, it moves two-letter labels far enough to cross a circle. Near the bottom of the wheel the outer lane would go past the outer circle, and near the top the inner lane would go towards the inner wheel.

I will not change the drop in `WheelStyle`, because that would move point text on the single wheel too. The drop belongs to the ring's geometry, so it goes into `TwoWheelLayout` as `pointTextDrop`, set to 8, beside the lanes it has to fit. With labels centred, I also adjust the ring itself: `ringWidth` goes from 36 to 38, `outerLane` from 11 to 10 and `innerLane` from 25 to 26, so both lanes have room. Once the drop comes from the layout, `DrawOuterRing` only needs `thickLines`, so I narrow its parameter to that bool. `DrawTwoWheels` then passes `style.thickLines`, and the ring can no longer pick up single-wheel values by accident.

A test or visual check should draw a second chart with points at the top and bottom of the wheel, on both lanes, and confirm that no label pixel crosses the outer circle or the inner wheel's edge. It should also confirm that the yellow marker pixel still sits at each body's place.